When a joined walk fails inside a transaction (its guard is left without commit), only the outermost guard notices, and it refuses the whole transaction. That is both too strict and too loose. If a savepoint guard around the walk rolls back, the walk is already undone, yet the transaction still cannot commit. If that savepoint commits instead, it keeps the half-done work without complaint. A raw begin()/commit() never checks at all and writes half a walk to the file.

The failure should belong to the part of the transaction it ran in:
- A savepoint that undid it lets the rest commit.
- A savepoint, guard transaction or raw commit that would keep it refuses, undoes its own work and reports the error.

Today `Database` keeps one `bool m_joinedFailed`. A joined `Transaction` that rolls back sets it, and a guard that begins the transaction clears it. Only the outermost guard's commit checks it: when it is set, that commit rolls back and throws. A savepoint guard's commit just releases its savepoint. `Database::begin()` and `Database::commit()` never read the flag.

That single flag is the cause. It cannot tell which level of nesting the failed walk ran in. So a savepoint that rolled back, which really did undo the walk, cannot clear it. A savepoint that commits cannot see that something inside it failed. A transaction opened by hand, with no guard, has no check at all, and its commit keeps the half walk.

I want to keep one mark per level instead: a `std::vector<bool>` with index 0 for the transaction itself and one more entry for each open savepoint guard.
- `begin()` resets it to a single false entry.
- A savepoint guard pushes an entry. It first pushes a base entry if the vector is empty, because the transaction may have been begun by plain SQL.
- A failed joined guard marks the top entry.
- A savepoint commit refuses if its own top entry is marked. It then rolls back its own savepoint and throws, leaving the outer transaction alive. Otherwise it releases the savepoint and pops its entry.
- `Database::commit()` refuses if any entry is marked. Moving the check there covers raw commits and the outermost guard in one place, since the guard just calls it.
- `rollback()` clears the vector. A savepoint rollback needs to drop its entry too; I still need to check that the rest of `Transaction::rollback` does that in both the explicit and the destructor path.

The first alternative the code suggests is giving the joined walk its own savepoint. That would defeat the whole point of `Joined`, which is to avoid savepoint memory on long walks. The second is a failure-depth counter compared against `m_guardDepth`, but that would not handle a transaction begun outside any guard. A stack of marks is simplest.

Edge cases:
- A savepoint left without commit is rolled back by its destructor, and that must undo the mark just like an explicit rollback.
- After a refused commit, the next raw `begin()` must start clean.
- The header comments on `Transaction` and on the manual transaction functions need updating to describe the per-part rule.

The test should pin down each case:
- With a savepoint that rolls back, and one left without commit, the outer guard commits the rest, giving ids 1,2,3.
- A savepoint that tries to keep a failed walk throws error 3000 and becomes inactive. The transaction stays open and commits its other row, giving 1,2,3,6.
- A failed walk directly in a guard's transaction makes that commit throw 3000 and leaves no open transaction.
- A raw `begin()`/`commit()` with a failed walk throws 3000 and keeps nothing.
- A raw transaction whose failed walk sat inside a savepoint that refused still commits its own row.
- A plain transaction after all this commits normally, giving 1,2,3,6,11,15.